The client's settings printout shows the encryption program's parameters exactly as stored. For the aescrypt and 7-Zip presets, that is not what actually runs, since they keep the password off the command line. The printout should show each preset's real argument list, plus where the password and input go. A user's own program should still show its stored template.

Today PrintEncryptionProgram formats the stored parms string straight into the "parms:" field. A preset is not run from that string, though. PasswordPassingOf decides how the password travels. For kStandardInput, the program runs with SevenZipAddArguments and gets the password on standard input. For kKeyFile, it runs with AesCryptArguments, with the password in a key file and the input on standard input. The display therefore describes a command that never runs. Rather than keep a second copy of those argument lists as text, I'll build the display text from the same argument functions. I'll call them with placeholders such as <output>, <input> and <keyfile>, join the words with single spaces, and append a short note on where the password and bytes go. That way the display cannot drift from the real run. For kCommandLine, I return settings.parameters unchanged.

The edge case is a preset whose template the user has edited, such as 7-Zip with -mx9 appended. The test expects that case to show the template as stored, so it probably falls under kCommandLine in PasswordPassingOf. A custom program with <PASSWORD> must also show verbatim. The test should cover the exact texts for both presets, the edited preset, and a custom template. The printing code then needs to include the header and pass the name, path and parms to the new function.